The window benchmark picks each grid split (3 x 3, 4 x 4, 5 x 5) by writing a global split variable. That global is going away because the game session now owns the split, so the benchmark must choose each split some other way and still time load, sample and split.

Today the loop in main sets BölmeSeçimi inside the timed lambda and then calls form.FotoğrafıAç, which splits using that global. Once the split lives in the session, behind Oturum.Bölme(), the benchmark has no direct hold on it. I do not want to add a test-only setter to the session. Instead I drive the window as a player would: I click the matching radio button. The clicked handler calls ParçalaraBölSeçeneği_Click only when the index differs from Oturum.Bölme(), which probably records the new split in the session. FotoğrafıKullan then splits with Oturum.Bölme().

I collect the buttons with findChildren<QRadioButton *>. This relies on them coming back in the window's order with exactly three of them, so I still need to check that. The click sits outside Ölç, so the one-off re-split it triggers is not timed. The timing then covers only the repeated FotoğrafıAç calls. A check should confirm that each pass really splits seçim + 3 ways.